Every step record of a part is kept in memory until the walk over the part is over, so a very long part means a very large buffer. Callers that write the timing file need a way to receive the records in blocks of a size they choose while the walk runs, so that a run holds at most about one block. Without such a receiver, everything should still end up in OutputBuffer as it does now. The records, their order, the log lines and the stop reasons must not change. The walk is also hot and should get faster.

Today the walker appends each record to state.OutputBuffer through EmitStepRecord, which writes the token, a blank, the time through the general AppendNumber and a line feed. Nothing leaves that buffer before WalkSteps returns, so memory grows with the part. The walk is also slower than it needs to be. SetCurrentChar writes state_.CurrentChar for every character. Arrow reads the panels back out of that string. Every Step calls both ApplyDueStops and ApplyDueTempoChanges, and each of them looks up the current entry again even when no entry is near.

I want records to go straight into a fixed block that the walker owns. Its size comes from the sink's BlockBytes, or 64 KiB when there is no sink. It gets extra room for the longest token plus kRecordRoomBesideToken, so a record started before full_ always fits. WriteRecord fills it directly, and once next_ reaches full_ the block is spilled. I could instead keep appending to OutputBuffer and flush that string now and then, but that keeps the string growth and the per-record resizing, and EmitStepRecord needs CurrentChar to be set. So EmitStepRecord stays only for its other callers. The walker now keeps the character under examination in current_ and writes CurrentChar once, in Finish.

Spill has an ordering rule. With a sink, any text already sitting in OutputBuffer from before the walk goes to the sink first and the buffer is cleared. Only then is the block handed over. If Take fails, its reason becomes stop_, and the existing stop_ checks end the walk. The final block is never given to the sink. Finish appends it to OutputBuffer, which is what the header promises. Without a sink, every spill appends, so the output is the same as before.

Several things have to stay exactly equivalent. The 1e15 time check still runs before any write, and that guarantees WriteRecord only sees whole numbers that fit in 18 bytes beside the token. The recorded_ flag becomes lastRecordMs_ starting at minus infinity, so the first record is still never treated as warped over. For freezes, I now compute the panels only when held_ is non-zero and clear held_ only when something is released. When nothing is released, clearing those panels never changed held_ anyway. For the timing lists, I cache the row of the current entry in nextStopRow_ and nextTempoRow_. Both start at minus infinity so the first step looks. The comparisons keep their forms: stops fire when strictly below the row, tempo changes at or below it. When a list runs out, its cached row becomes infinity. LogArrowWithoutRecord moves into the walker. When lines are kept, the logged time is taken from the record text just written, so the log still matches the file.

Outside this file, the record header drops the token overload of EmitStepRecord and LogArrowWithoutRecord, and exposes WriteRecord, ArrowLine and kRecordRoomBesideToken. The text code gets a fast whole-number writer. WalkSteps takes an optional sink that defaults to null, so existing callers keep compiling. The caller that writes the timing file probably still needs to pass a sink, and that needs a look.

Tests should check several things. Concatenating what the sink takes with the final OutputBuffer should be byte-identical to a run with no sink. That should also hold with a tiny block size, so every record spills, including long multi-character tokens. Text already in OutputBuffer should reach the sink first. A failing Take should surface as the stop reason. CurrentChar after the walk should be the last character examined, including inside chords. A warp before the first record, freezes and tempo changes on the same row, negative times and times just under the limit should all behave as they did before.